Push buttons across the UI are built in two different ways. Some screens use ui::named, and others use the separate command_button helper with a different argument order (name, text, parent). Every named button should be built the same way, so there is one helper to learn and maintain and the CommandButton header can eventually go away.

MonitorChart builds its Button_Page_Prev and Button_Page_Next buttons with ui::command_button from CommandButton.h. That helper takes the object name, the caption and then the parent. Elsewhere the code already uses the generic named<T> template from NamedWidget.h, for example the Search button in AlnListWindow, which puts the parent first. Keeping both means two conventions for the same job. The ordering is easy to get wrong when copying code between screens. I'll switch MonitorChart to named<QPushButton>(this, name, text) and swap the include over to NamedWidget.h. The object names and the "<" and ">" captions stay the same, so any lookups by name or connections should still work.

The same conversion has to go through every other user of command_button: the catalog, ITS, alert, job, quota and recipient forms. Once no caller is left, the old header can probably be deleted, but that still needs a check across the project. A test should confirm that both buttons have the expected objectName and text and are parented to the chart widget.